When the export command rejects a bad argument, it echoes the user's value back inside quotes. If that value contains a newline or another control character, for example an option name typed as "--bo" newline "gus", the error message spreads over several lines. The tool promises one line on stderr and exit status 2 for bad input, and scripts and tests count on that. Every message that quotes something the user typed, including output paths in write errors, should stay on a single line. The rest of each message should read as it does today.

Right now several rejections in the argument parser build their messages by pasting the raw text between single quotes. ParseMs does this for millisecond values, and so do the unknown `--format` branch, the `--scale` check and the catch-all for an unknown option. The output-file code does the same with paths. Nothing filters the text, so a newline or escape in an argument goes straight into stderr. That breaks the one-line promise that the bad-input test checks by counting '\n'.

I want one helper that does both the quoting and the cleaning, so no call site can forget either step. It wraps the text in single quotes and replaces every byte below 0x20, and 0x7F, with '?'. I replace rather than escape because escaping would make messages longer and change how they look. I compare as unsigned char so that UTF-8 bytes of 0x80 and above pass through unchanged and non-ASCII file names stay readable. The helper is declared in the options header, so the output-file code can include that header and use it for `Fail`, for the "not a file name" and "it is a folder" messages, and for the directory shown in the "not a folder" message. Apart from the quoting, each message keeps the wording it has now.

For tests, the bad-input loop should get an argument built with printf that holds an embedded newline. It must still give exit status 2, exactly one newline on stderr and no file. Other checks join this change: a C header past a day of changes, and a 250-character output name. The temporary-file pattern needs its base name cut short, or mkstemp's suffix would go past the file system's name limit.